Stock-take bills cannot be posted properly. Their lines do not name a warehouse; the one warehouse for the whole bill is a header field (the 货位). Auditing or un-auditing such a bill still looks for a warehouse in the lines, so there is none to post into. A stock count should also leave the 库存2 copy untouched, and un-auditing a count should not move it either. The goal is for a stock-take to post every line into its header's warehouse, and for count audits and reversals to keep 库存2 as it was. Without this, stock-takes cannot be trusted.

Today postStoredLines builds its select from the kind's StockLineColumns. It always puts c.warehouse first and reads line.warehouse from column 0 of each row. That works when every line names its own warehouse. A stock-take keeps the warehouse once in the header, so its c.warehouse is empty. The select then asks for an empty column name, which probably fails or returns nothing useful, and no line gets a warehouse. The count-kind un-audit is a separate early path. It calls AddJournalReversal with default arguments and posts, which reverses the journal rows, and that moves 库存2 along with 库存.

The header is already to hand where the function is called. AuditInside has `stored` and Unaudit has `stored`, so I pass it in and the header file's declaration changes with it. StockLineColumns gains a headerWarehouse name. When c.warehouse is empty, I read that header value once, trimmed, and give it to every line. I keep a literal '' in the first select slot rather than dropping the column. That way the indices for code, unit, quantity, amount, 序号 and the optional base quantity stay exactly where the rest of the loop expects them, so I don't need a second indexing scheme. I considered reading the header warehouse inside the SQL with a join instead. Passing the already-read header is simpler and reuses the values the audit checks were made against.

For the copy table, StockPoster needs to know per staged line whether 库存2 follows 库存. A count's audit stages its lines so they leave 库存2 alone. AddJournalReversal takes a second flag so the count un-audit can reverse 库存 and the warehouse rows while leaving 库存2 as it was; I call it with true, false. Post then accumulates copy changes only from lines that move both the totals and the copy, and skips the copy update for a code whose copy change is zero. The count un-audit returns before the header is used, so passing the header there is harmless. One edge case still needs a look: a blank header warehouse. The line would then carry an empty warehouse, and I need to check how the poster's missing-warehouse handling reports that.

Tests should pin down four things. A stock-take whose lines carry no warehouse audits into the header's warehouse. Its un-audit restores the warehouse rows and 库存. 库存2 keeps its value through both audit and un-audit. The existing adjustment test should now expect 库存2 to stay at its starting value rather than follow 库存.